The Mollier chart and expansion code, together with its tests and benchmarks, still talks to the steam calculator through the old Polish-named evaluator and its result type, with calls named PT, PS and PH. The rest of the project now uses the English evaluator with P_T, P_S and P_H calls and a result that carries a numeric error code instead of an error object. As a result, this module no longer builds against the current calculator interface. The expansion tests need to use the current evaluator and pair calls and keep checking the same things.

The expansion tests build an Ewaluator, either from the app's database (rig.app().db.baza) or from DomyslnaBaza(). They get inlet states through ew.PT(p, t).state and pass that evaluator into Rozpreznij. The evaluator type and its pair methods are being renamed across the project, so these tests have to follow the new names or they will not compile. Rozpreznij now takes an Evaluator&, ObliczWykres and Izobara take one as well, and the cached WykresyBazy path builds one from the baza. The test for PointsEqualTheWindowsOwnPairsBitForBit also has to construct its evaluator from the rig's baza under the new name.

A typedef or alias keeping the old names would be less work. I would rather not keep two names for one type while the rest of the code has moved to Evaluator, P_T, P_S and P_H. The library code already drops WynikPary in favour of EvalResult. Powod now reads errorNumber and looks up its text through OpisBledu from common/errors.h, because the result has no error object any more. Keeping the old names in the tests would hide that change. Renaming is mechanical. The arguments stay the same: float pressures in MPa as far as I can tell (0.005f for 5 kPa, going by the comment), temperatures in °C, and the .state member with tNasPary, sPary and hPary.

The edge cases are the ones the tests already cover. Refusals use a water inlet at 1 MPa and 100 °C, and a saturation temperature taken at 0.005. The saturation-band inlet is placed at ts * 1.003f and must still count as Obszar::Pasmo and be accepted. The wet exhaust check expects r.p2 to be exactly 0.005f. Each of these depends on the evaluator giving the same floats as before, so the rename must not change behaviour. The tests act as the check that it does not.

Beyond this file, the chart tests switch to Evaluator, P_T and P_S and use EvalResult in place of WynikPary. The benchmarks drop bench_library.h. They now take the database from a default Evaluator's lib().baza(), or use a default-constructed Evaluator directly. In the expansion tests no assertion changes: the exact comparisons against the window's own pairs and the refusal messages stay as they are.